The daily bill number breaks once a day passes 9999 bills. The current rule picks the highest 流水号 by text and adds one to the whole number, which can repeat or skip numbers. Bill numbering should keep counting past 9999 with a five-digit counter. The table lock that keeps two workstations from taking the same number is also skipped on SQLite, and it should no longer be.

Today takeBillNumber takes max(流水号) for the day. It compares text, so once the counter reaches five digits, "yyyymmdd9999" still sorts above "yyyymmdd10000" and gets picked again, which gives a duplicate. It also adds one to the whole number rather than to the counter. I will restrict the query to numbers with today's prefix and order by length and then value, with a one-row limit through the dialect. I then parse only the part after the prefix, add one, and pad to at least four digits. A leftover that does not parse still throws DbError. I am also replacing the PostgreSQL-only lock statement with db.lockTable, here and in lockStock. That changes the header comment, which should describe the counter width and no longer say SQLite is handled by its immediate transaction.

Tests should cover these cases: the first bill of the day gives prefix plus 0001, 9999 is followed by 10000, 10000 is followed by 10001, a 流水号 with another day's prefix but the same 结帐日期 is ignored, and 总流水号 is still the global maximum plus one.